Today the program drops an open repair request list with unsaved changes without asking, so edits can be lost silently. It should ask whether to save first: Save, Don't Save, or Cancel. Separately, "Save As..." and "Print to PDF..." should open in the folder where the open list lives, not wherever the platform chooses.

The dialog abstraction in this header can open and save files and show messages and exceptions, but it cannot ask a question with three answers. TFileDialogSettings has no starting folder, so the save dialog probably opens wherever Qt picks. I'll add a three-way answer type and an AskSaveChanges virtual to TDialogs, overridden by TQtDialogs with a QMessageBox offering Save, Don't Save and Cancel. I'll also give the settings an InitialDir field, which RunFileDialog applies only when it is non-empty, so an empty value still leaves the platform's choice. The base AskSaveChanges is not pure: it returns Cancel. Then any other implementation still compiles, and a dialog that cannot ask keeps the list rather than discarding it.

The form needs a modified flag, a check before replacing the list (Save falls through to Save As when there is no file name), and InitialDir set from the list's folder. The scripted test dialogs answer from a queue and treat an empty queue as Cancel. The tests should check that Save As and print both start in the list's folder, with the right suggested file names.